When an alarm goes off, the desktop notification shows only the note's text, so it does not say when the alarm was set for. Alarms that came due while the program was closed are marked on the strip, but nothing tells the user about them, so they are easy to miss. Each alarm notification should also give its due date and time. On start, one quiet notification should count and list the alarms that passed while the program was closed, without playing a sound or ringing.

Right now a firing alarm plays its sound or rings the bell, then posts just the note text to the notifier ("gong", "mudo", "futura"). Past alarms found at start-up are only recoloured (green text on blue) and the strip stays hidden, with nothing posted. So a reminder that fell due overnight shows up only if the user happens to look at the strip.

I want every posted alarm to carry a second line, "Alarma: " followed by the due moment in day/month/year and hours:minutes:seconds, for example "05/03/2026 10:01:00". Overdue alarms should get one summary notification, not one per note, so a long absence doesn't flood the desktop. Its first line is "Alarmas vencidas mientras Velmaro estaba cerrado: N", followed by one "• text" line per note. Start-up must stay silent: no sound, no bell, strip not shown, marking unchanged. The notifier now takes an urgency as well. Probably a live alarm should be critical and the summary normal, but I still need to check the strip's call sites for that.

The tests should pin down the exact joined strings. alarmCheckRingsOnce should expect both notes with their due stamp. pastAlarmsAreMarkedSilently should expect exactly one summary right after create(), with the count and bullet, and still no sound and no ring. A later alarmCheck should add one more post, "futura" with its stamp, for two posts in total. Several overdue notes would be worth a case too, to check the count and bullet order.